Two things in setting up a sync account get in the person's way. First, when the desktop's secret store (GNOME Keyring, KWallet) fails, the message shows the store's raw error text, often a D-Bus name or object path. It does not tell the person what to do, such as unlock or start the store, and it does not keep the raw text anywhere useful for diagnosis. Second, a server address typed without "https://" is rejected or misread. It should be treated as an https address. Both make first-time setup needlessly confusing.

Today ReadSyncPassword, StoreSyncPassword and ForgetSyncPassword each build their own error string by appending job.errorString() to a short phrase, for example "the secret store could not be read: %1". That string goes back to the caller and is probably shown to the person as it is. The QtKeychain backends on Linux talk to the desktop's secret service over D-Bus, so errorString() is often a D-Bus error name or object path. It means nothing to a user and gives no next step. Meanwhile nothing records it, so the one detail useful for diagnosis is only ever seen by someone who cannot use it.

I want one helper that these three places share. It writes the raw text to the program's log through getLog()->LogException, if a log exists. It then returns a sentence about what to do. The job's error code lets me split the cases. AccessDeniedByUser means the store asked and the person declined or dismissed it, so the advice is to unlock it when asked and try again. Every other failure gets the wider advice: the store (GNOME Keyring, KWallet) cannot be reached or is locked, so start or unlock it, and logging in to the desktop again does both. Each call site passes its own short lead-in, "the password could not be read", "was not kept" or "was not forgotten", so the person still knows which operation failed. ForgetSyncPassword keeps treating EntryNotFound as success, and the helper is only reached on a real error. I could map every QKeychain error code separately, but the advice is the same for most of them, and two messages keep it honest.

For the server address, EditedSyncAccount currently passes server.trimmed() straight to QUrl in StrictMode. Without a scheme, an input like "dav.example/…" parses as a relative or path-only URL, and CheckServerAddress rejects it or it is misread. I'll add ServerAddressOf. It trims the text and leaves it alone if it is empty or already starts with a scheme, matched by a regular expression for an RFC-style scheme followed by "://". Otherwise it prefixes "https://". I check for "://" and not just a colon on purpose. "host:8443" must get https prepended instead of being read as a scheme named "host". An explicit "http://" stays as typed, so CheckServerAddress still decides whether it is acceptable. The function goes in the header, because the sync page calls it too: when the server field loses focus, the page rewrites the field to the completed address so the person sees what will be used.

I also need the tasks_log.h include for getLog and TtasksLog, and the QRegularExpression include. The regex is a function-local static so it compiles once.

A test should pin down ServerAddressOf. Empty and whitespace-only input stay empty. "host" and "host:8443/path" get "https://". "http://x" and "https://x" are unchanged. Surrounding spaces are trimmed. EditedSyncAccount with a schemeless server should produce an https URL that CheckServerAddress accepts. The secret-store message is harder to drive without a real keychain, but if a failing job can be simulated, the test should check that the returned text leaves out the raw error string and that the log receives it.